Today the command-line tool runs one conversion at a time unless the user passes --jobs, even on machines with many cores. Batch runs are therefore slow by default, and users must know to raise the number themselves. When --jobs is not given, the tool should run as many conversions at once as the machine has processor cores, still within the allowed range for --jobs. The help text should state that default instead of "1".

At present TCliCommand sets Jobs to 1, and the --jobs option is an IntOption that accepts 1 through 64. The help text says "default 1". I want the default to come from std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, and a large machine can report more than 64. So I clamp the value to the same 1..64 range that --jobs enforces. Then the default can never be one that the user could not type. To keep the two bounds from drifting apart, I pull 64 out into one constant, kMaxJobs, and use it both in the option row and in the clamp. The default needs a named function that the header can call as the member initializer, so I declare DefaultJobCount in the header and define it in this file. Hard-coding a number would not adapt to the machine. Resolving a "0 means auto" value later would scatter the logic.

The engine changes probably matter here too. Running many tasks at once should not create every hidden temp file up front, so those move to task start. That is engine work, not parsing. On the parsing side, a test should pin down three things: a command with no --jobs gets a value between 1 and 64, an explicit -j still overrides it, and the help text no longer claims the default is 1.